The yearly family-compensation fund (CAF) count lists only employees with children. Its allowances are recomputed from the child records instead of taken from what was actually paid. Employees without children still have a salary subject to the fund, so the count is incomplete. It should list every employee with a fund salary or allowances paid in the year. It should flag figures that are estimated, and it should report employees skipped for lacking figures rather than dropping them silently.

Today `ConteggioCAF::righe(int anno)` skips any employee whose record fails to load or has no children. For those it keeps, it takes the salary from `PagheAnno::somme`, falling back to the last salary period or to the record's monthly salary. It then recomputes the allowances month by month with `AssegniFamiliari::calcola`. So employees without children never appear, though the fund's contribution is charged on their salary. The allowance total is also a recalculation, not what was paid. The other reports (the allowance form and the certificates) are moving to the shared `PagheAnno::cifre` figures. I'll base the count on those too, so all three reports agree.

In the header, `RigaDip` gets a `stima` flag for rows built from estimated figures, with no saved month behind them. `righe` gains an optional `QStringList*` that collects one line for each employee without figures. It defaults to null so existing callers compile unchanged. The December per-child details stay a calculation, done only when there are children and the employee is in service in December. An employee whose record fails to load is no longer dropped: figures are fetched by id alone. Rows with neither a fund salary nor allowances are skipped. The HTML still has to show the estimate marker and the excluded lines. Tests should check that a childless employee appears, that an estimated row is flagged, and that an employee with no figures lands in `esclusi`.